The replay encoder and decoder each spell out, on their own, the seven held-key fields of a player and the order they go in: shift state, drop, rotate, hold and pause latches, then left and right held. Adding, removing or reordering a field means editing both lists by hand, and if they drift apart, older files stop decoding correctly without anything failing loudly. The field order should be defined once, next to the struct, so writing and reading a replay's held keys always agree. The file format itself must not change.

Today EncodeReplay loops over an initializer list of the seven HeldKeys bytes and writes each one with w.U8. DecodeReplay builds its own array of pointers to the same fields and, for each, reads one byte with in.Uint, checks the range and stores it. The range check decides the shift state's limit by comparing the pointer with &k.shiftState. So the order appears twice, and the decoder's validation depends on pointer identity.

I want a single static template on HeldKeys, Each, that calls a function on each field in that order. It is templated on the keys type so it works with both a const HeldKeys (the encoder, which gets a const reference) and a mutable one (the decoder, which gets a writable reference). The decoder then can't validate pointer by pointer, so I read all seven bytes into a local array first, check that index 0 is at most 2 and the rest at most 1, and only then assign them through Each with a running index. A side effect is that on an out-of-range byte the decoder returns before touching k, where today it fails partway through. Either way it still reports failure. The error messages stay the same, and a held-key block cut short now fails with "the file is cut short" before any of its range checks.

The format has to stay byte for byte the same for version 4 and later, and versions below 4 still skip the block. A test should round-trip a replay with distinct values in every field so that order mistakes show up. It should also check that a shift state of 3 and a latch of 2 are rejected with "held keys out of range", and that a truncated held-key block is rejected with "the file is cut short".